The result list has three rough edges. A right-click on the empty space below the rows can still disturb the selection or open the row menu for nothing. Pressing Return or Enter on a highlighted row does nothing, although a double-click opens the file. And when no program can open a file, its folder or the logs folder, the click silently fails. Wanted: right-clicking empty space keeps the selection and shows no menu, while right-clicking a row selects it and opens the menu. Return and Enter open the current row's file like a double-click. A failed open shows a "消息" box naming the path.

Today the list is a QTreeWidget with a custom context-menu policy, and an event filter is installed only on its viewport. Mouse presses pass through that filter, but key presses go to the tree widget itself, never to the viewport. So Return or Enter cannot reach the window's handling, and keyboard users have no way to open a row. I plan to install the same filter on the list too. Then a Return or Enter on the current item can take the double-click path that opens the file in the text editor.

For the right-click, I want the context-menu request to depend on what lies under the point. If itemAt returns no item, the handler should show nothing and leave the selection alone. If there is a row, the right-click selects it and the "ppmListView" menu pops up for that row. In a test, a synthetic right mouse click does not reliably raise customContextMenuRequested, so the test should emit that signal itself after the click. I will pick a point three row heights below the second row and assert that itemAt is null there before relying on it. That keeps the test honest if the row height or the fixture's rows ever change.

The silent failure comes from ignoring what the shell call reports. The fake shell can be switched to fail. When it does, each entry point should show one message titled "消息", and the wording depends on what was being opened. A file gives "没有可以打开此文件的程序：" followed by the full path. A folder gives "没有可以打开此文件夹的程序：" followed by the folder's path. The About box's links report "没有可以打开此链接的程序：" in the same way. There are four entry points: the open-file menu item, the double-click, the open-folder item and the View Logs button. They should share one way of reporting rather than four copies of the message code.

For the logs button, the path in the message must be exactly logsDirectory(). That folder may now live under the XDG state folder instead of beside the program, so I must not build the path by hand in the message. Paths with spaces, such as "/data/my docs/a file.txt", must appear verbatim, with no quoting or escaping. That is why the test page is rewritten with such a row.

On edge cases, the shell must still be called exactly once per attempt even when it fails, so the four cases produce four shell calls. No retry and no skipped call are allowed. Each case should produce exactly one dialog, not one from the window and another from somewhere else. The dialog recorder is cleared between cases so a leftover message cannot mask a missing one. For the keys, both Qt::Key_Return and Qt::Key_Enter should open the file, giving two identical OpenInTextEditor calls for "/data/b.txt". Repeated presses should not be swallowed.

The tests I write pin down four things. First, the selection stays on row 1 after a right-click on empty space, and the menu stays hidden. Second, a right-click on row 0 moves the selection there and makes the menu visible; the test then hides the menu again. Third, each Enter-type key gives one open of the current row's file. Fourth, for each failing case the message text matches, with the case name attached to the assertion so a failure says which entry point broke. The test file needs QMenu for the menu lookup and <functional> for the case table.